The options dialog gives no way to see what the desktop calendar will look like before the settings are applied. A user who changes the wallpaper folder, fonts, colours, liturgical colouring, legibility or calendar position has to press Apply or OK and then look at the desktop, and repeat. A live picture of the desktop is wanted beside the pages these settings belong to. It should be the renderer's real drawing with the values as currently shown, and it should refresh whenever one of them changes.

Today MarkChanged only enables cmdApply, and only when m_loading is false. Nothing shows the user the result of their edits. The saved settings live in m_settings and the fonts in m_fonts, but the controls hold the pending values. So I need a function, ShownCalendarSettings, that copies m_settings and overlays what the controls show now: chkDisplayCalendar, txtImagesFolder, cboChangeWallpaper, the selected position mapped through OptionsRules::CodeOfPosition, chkUseLiturgicalColors and cboLegibility. That gives what OK would save, without saving it.

The preview itself goes through CalendarDrawing::DrawPreview, so the pane shows the renderer's own picture rather than a look-alike. I'll add a RequestPreview that builds the values and hands them to picCalendar. It derives backgroundOnly from DesktopCalendar::IsShown on the display flag. MarkChanged already fires on every edit that enables Apply, so it is the natural hook; I restructure it to return early while loading and then request a preview.

While loading, RequestPreview must also do nothing, or the half-filled controls would produce a drawing. So I call it once right after m_loading turns false in Form_Load. chkUseLiturgicalColors does not go through MarkChanged for Apply, so it needs its own connection to RequestPreview. The pane only makes sense on the Wallpaper, Fonts and Orientation pages. SSTab1_Click shows it for those three and hides it otherwise, and it runs on tab change and once at build. The window is sized with the preview visible so that switching tabs does not resize it.

A test should pin down three things. ShownCalendarSettings must reflect control edits without touching m_settings. No preview should be requested during load. The pane's visibility must follow the tab index.